The line-ending tests only check small hand-written bodies. Nothing shows that real messages come back intact when a body is rebuilt from its lines and their reported endings. I want coverage over the shared message corpus: for every non-multipart message, the rebuilt body must equal the bytes after the header block exactly. Then mixed CRLF/LF files, missing final newlines and other real-world quirks are caught.

The existing LineEol test rebuilds a body from mox_next_line, mox_line_length and mox_line_eol, but only for crafted inputs. I want the same round-trip over every file that moxtest::corpus_messages returns. It skips cleanly if the corpus directory is missing, and it asserts that at least one message was checked so the test cannot pass vacuously. For each file I read it into a buffer, open a parser with MOX_SRC_BUFFER, and drain mox_next_header so the parser sits at the body. Multipart messages are skipped, since their lines are probably split across parts and would not map straight onto the raw bytes.

The expected body has to come from the raw bytes independently of the parser. The header block ends at the first empty line, which is either "\n\n" or "\n\r\n", whichever comes first. When CRLF wins I move the end by one so that end sits just before the empty line's newline in both cases. The body then starts after the next newline from end+1. When the rebuilt body has no eol on its final line, nothing is appended, and that must match a file without a trailing newline. Any mismatch is reported with the file name.